Failures raised by event handlers are caught differently depending on where they start. Form actions catch everything and also survive a message box that fails. Mouse-down handlers and menu commands catch only standard exceptions. Anything else, or a failing message box, can escape a Qt slot or event filter. Every entry point should report failures the same way and keep the event loop running.

Today FormWindow::userAction wraps the action in two catch clauses. It reports e.what() for std::exception and the text "An unexpected error occurred." for anything else. It reports through a private report() that itself swallows any failure of messages_.show, because nothing is left to tell the user with. The mouse-down path in QtWindowHost::eventFilter and the menu lambda in AppShell each keep their own smaller copy. Those copies catch only std::exception and call show() unprotected. So a non-standard exception, or a throwing message box, crosses into Qt there. Fixing each copy by hand would leave three versions to drift again.

I'll move the whole policy into one helper, guarded(messages, action), in its own header, and call it from all three sites. FormWindow::report then has no job and goes away, along with the <exception> includes. The timers' failure reporter should probably route to the same message sink, but its new reportFailuresTo needs a look to confirm it matches. In userAction the ActionScope still spans the call, and the entry refresh after it still runs when the action fails. Tests should pin down three things. A non-std exception from a mouse-down handler or menu command shows the generic text. A throwing message sink does not propagate. After a failed action, the control still shows the model's state.